The benchmark programs only half honour the library's own output flags. Standard output shows either the console table or JSON, but not CSV, and the library's tabular-counters choice is not respected. The file written by --benchmark_out still carries the internal counters that hold the size-ratio costs. Also, the ratio lines at the end are always printed to standard output, so a JSON or CSV document there gets corrupted. The output, on screen and in the file, should look just as the library would write it, with the costs hidden and the ratio lines kept out of any document.

Today `BenchReporter` takes two booleans, `json` and `color`, and builds its own `JSONReporter` or `ConsoleReporter`. Every run it reports passes through `BenchRatios::TakeCosts`. That covers only the display. How the caller derives those booleans, and what it does with `--benchmark_out`, probably needs a look in each program's main. Whatever reporter the library uses for the file never goes through `TakeCosts`, so it most likely writes the prefixed cost counters as ordinary counters. Separately, each benchmark's ratio callback uses `printf` to standard output, and that breaks a JSON document written there.

For the display, I will wrap `benchmark::CreateDefaultDisplayReporter()` rather than keep guessing at flags. That reporter follows `--benchmark_format`, `--benchmark_color` and `--benchmark_counters_tabular`. The library keeps that object alive itself, so I hold it through a raw pointer, with an optional owned pointer for the case where I build the reporter. For the file, I map the `--benchmark_out_format` names "console", "json" and "csv" to the library's reporters, with no colour, and return nullptr for any other name so the caller can report the bad name. `CSVReporter` is marked deprecated, so I disable the warning around its construction. The library sets the file reporter's streams on my wrapper, not on the inner reporter, so I forward both streams before `ReportContext`, which is the first call. Only the display's reporter may call `TakeCosts`; if the file's reporter did too, each cost would be recorded twice. The file's reporter instead calls a new `BenchRatios::LeaveOutCosts`, which only strips the counters that carry the prefix.

The ratio lines need a destination that can change: standard output by default, and standard error when the display writes a document. `ShowsTable` tells the caller which of the two applies. Every callback has to switch to `fprintf(BenchReporter::Lines(), …)`. Tests should check that JSON and CSV on standard output still parse with the ratio lines going to stderr, that the file contains no prefixed counters and is written to the file's own stream, and that each ratio line is printed exactly once.